Payee profiles serialize their JSON fields in declaration order, not sorted by key. Output from the direct text writer can therefore differ from the sorted, object-based output for the same profile. Profiles should always serialize with keys in one sorted, stable order, so output is consistent and comparable.

Today `PayeeProfile::writeFields` puts keys in declaration order: firstName, lastName, studentNumber, phone, username, then accountID and the rest. The same template serves both `Json::ObjectSink` and `Json::TextSink`. A `QJsonObject` keeps its keys sorted, so the object path probably comes out alphabetical whatever the write order. The text path keeps whatever order `writeFields` uses. That is probably where the two outputs drift apart.

Rather than sort inside `TextSink` at runtime, I'll list the `put` calls alphabetically. This is the same reordering `Payout`, `ClaimEvent` and `BudgetGroup` get. It costs nothing per write and keeps one template for both sinks. The one easy trap is the order of firstName and fpsName, which I'll pin with a test.

`fromJson` reads by key, so parsing should be unaffected. A test should check that the `TextSink` bytes for a profile equal the compact `QJsonDocument` of the object form, with every field populated.